The timeline frame can be called before its window has been applied. At that point the rows and the scroll bar do not exist yet, so resize, track visibility, track update, playback wait and adding a track all reach through missing objects. I want every such call on an unapplied frame to do nothing instead of crashing. Adding a track with an invalid index or position should also be ignored.

Right now OnResize, SetTrackVisible, UpdateTrack and WaitForUpdate assume that ApplyWindow has already created the track rows and m_pScroll. WaitForUpdate loops over m_pTrack and writes m_bPlaying and m_bRedraw on each entry. UpdateTrack and SetTrackVisible walk the rows. OnResize adjusts layout against them. If the host calls any of these first, each one dereferences objects that do not exist. AddTrack takes nTrack and indexes m_pTrack with no check on it or on nPos. I am putting the same early return, keyed on m_pScroll being non-null, into the frame's other entry points, including clipboard, selection, zoom, scroll and binding. These four functions need it too so the rule holds everywhere. I use one IsApplied predicate rather than null checks per function because the rows and the scroll bar are created together in ApplyWindow.

AddTrack is different. It is what fills the rows, so gating it on IsApplied could wrongly refuse it when it runs during setup. Instead I check that GetTrack(nTrack) returns something and that nPos falls within 0 to 9. SetTrackVisible keeps its own 1–10 range check after the new guard. Tests should build a frame without applying it and call each of these functions, expecting no crash and no state change. They should also call AddTrack with a negative position, with position 10, and with an unknown track index, and expect nothing to happen.